When the cleanup history file gets damaged (cut short, emptied to zero bytes, filled with garbage, or not a valid history), Brimvale refuses to load it and every later append fails. The file is kept safe, but from then on no clean-up is recorded again until the user finds and deletes the file by hand. Instead, the damaged file should be kept whole beside the original under a clearly named copy, a fresh empty history should start so recording resumes, and the history view should tell the user why the old file could not be read and where it is now kept.

Today `loadLocked` reads the whole file. A read failure other than ENOENT becomes a SystemError. A JSON parse error, a non-array document, or a bad element makes it throw BrimvaleError. `appendOperation` loads first, so it fails the same way. The class comment promises that a damaged file is never overwritten by an append. That protects the data, but it also stops all later recording for good. The only ways out are `clearOperations` or `save`, and both throw away the old bytes.

I want to keep the promise that nothing is lost while letting recording resume. So on a BrimvaleError from decoding, I rename the file as it is to the history file's name plus ".unreadable". If that name is already taken, I use the first free of ".unreadable.2", ".3" and so on, so earlier copies are never clobbered. Then I return an empty list. Renaming is better than copying and then truncating, because it moves the original byte for byte and leaves no half-done state. Once the file is gone, the next `saveLocked` creates a fresh one. The message text comes from the caught error, so it says why the file could not be read, and the kept path is appended to it. I store this in `m_setAsideNotice` and expose it through `setAsideNotice`. `unreadableCopyFile(number)` is public so tests and callers can name the copies.

Read failures stay as they were: a permission problem or an I/O error means the file might be fine, so I leave it alone and rethrow. If `setAsideLocked` finds no free name or the rename fails, I rethrow the original BrimvaleError and the file stays untouched. The exact bound on how many names I try and the no-replace rename mechanics belong in the source file, probably using openat-style calls to avoid racing an existing copy. Because loading can now rename a file and set the notice, `loadOperations` and `loadLocked` can no longer be const. The notice is read under the same mutex.

`CleanupHistoryView::reload` has to carry the notice out of the background task alongside the operations and show it instead of clearing the error. I also noticed the "Locate in Trash" action only refreshes when the current row changes. It should refresh on `dataChanged` too, since a new look at the Trash can make an item appear or disappear.

Tests should cover several damaged forms: empty, binary garbage, truncated JSON, an object, and a missing "volumes" field. For each, the load comes back empty, the copy under the expected numbered name matches the original bytes, the history file is gone, and the notice contains the kept path. The next append is recorded, and the first copy still exists. An append that meets the damage itself should set the file aside and record. Finally, when every copy name is taken, the load should throw BrimvaleError and leave the file byte-identical.